When an MP3's size disagrees with what its info frame announces (damaged, cut short, or with more audio appended), the length shown before conversion does not match what conversion actually decodes. The listing should give the length the decoder will really produce: counting frames the way decoding passes over damage, keeping gapless trimming where it still applies, and measuring frames of another sample rate in the first frame's rate. Otherwise progress and the expected lengths are wrong for exactly the files that most need them.

Today, when the announced stream bytes and the bytes held differ by more than kStreamSizeSlack, StreamLength raises MPG123_RESYNC_LIMIT to kDamageLimit, runs mpg123_scan and returns mpg123_length_64. That scan does not decode the way conversion does. During decoding, DecodeToRing tells the reader after each frame where the next should begin (ExpectFrameAt with the frame's position, size and kind), so the reader blanks damage and gives up after the damage limit. Nothing tells the reader this during a scan. libmpg123 then resynchronises on whatever passes for a header and counts it as audio. It also treats the length by its own rules: the gapless trim from the info frame, and no conversion of frames that change rate. So the counted length and the decoded length drift apart.

I want the reader to count the length itself, as CountedLength. It walks frames with mpg123_framebyframe_next, which reads them without decoding, and calls the same expectation step after each frame so damage is blanked exactly as when decoding. For that, the caller-supplied position, kind and limit should become one parameterless ExpectNextFrame that asks the handle for framepos and frameinfo itself. It still switches the check off for free-format frames (bitrate 0). The limit becomes kDamageLimit directly. The resync limit is set to -1 while counting, since the reader does the giving up, and restored afterwards. Samples are scaled by firstRate / info.rate. Frames within the announced count are clipped to the gapless window: the delay plus 529 is trimmed at the start when the encoder delay is known and the gapless length is shorter than the announced frames' samples. Frames after that window count whole. When the info frame gives no frame count or length, it falls back to mpg123_length_64.

DecodeToRing should stop adding the damage the reader gave up on to the skipped count, since that is reported as the error instead. Tests should pin down several cases: a truncated gapless file, a file with frames appended after the announced ones, a mid-stream rate change, and a run of garbage past the damage limit. In each, the listed length should equal the decoded sample count.